The prototype's input queue is capped only by event count. Each queued event copies its datagram payload, and payloads can be nearly 64 KB. A flood of large texts from the device network can therefore fill memory into the gigabytes before the count limit is reached. The queue also needs a bound on the total size of the data it holds. Events past that bound should be dropped and reported through the existing "Input queue full, N events dropped" log line, the same way count overflows are.

Right now EnqueueMessage makes a RavikQueuedEvent copy and then takes m_inputMutex. It refuses the event only when m_inputQueue.size() has reached MaxInputQueue, which is 100000, and it counts a refusal in m_nDroppedEvents. That cap assumes small events. With datagrams up to about 64 KB, 100000 of them is several gigabytes, so the count limit does not keep memory in check. I'll add a byte budget, MaxInputQueueBytes at 4 MB, and a running total, m_nQueuedBytes. An event is rejected if the count is full or if adding copy.data.size() would push the total past the budget. Accepted events add their size to the total. I'm not summing sizes on every enqueue because that would make each push linear in the queue length.

The harder part is keeping the total consistent. Every place that empties the queue has to reset it, or the budget leaks and the queue eventually refuses everything. SetOnline clears the queue in three places, so I'll route all of them through one ClearInputQueue helper that is called with the input mutex held. TimerTick does not clear; it swaps the queue out, so it needs its own reset of m_nQueuedBytes in the same locked block. The check uses strict greater-than, so an event that lands exactly on the budget is still taken.

For the test, I'll enqueue 200 texts of 60000 bytes. The high-water mark should equal MaxInputQueueBytes divided by 60000. After going live, a tick should log the remaining 200 minus that fit as dropped events.